Adding a child window in the toolkit takes two steps today. You construct it with `new`, passing the parent, and then call `AddChild` with a bare placement number and a row of default arguments: 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow. Codes like 6 or 22 tell the reader nothing. It is also easy to construct a child and forget to attach it.

The level sorter window and its opener should build their children the same way the rest of the codebase now does. Placement should be named rather than given as a magic number, so the code reads clearly and misuse is harder.

The `CLevelSorterWindow` constructor builds a header, a list box and two rows of buttons. For each one it calls `new` with `this` as the parent, then attaches it with `AddChild(x, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`. Placement 0 appears to mean "leave it where it is", and the explicit `SetRect` or `MoveTo` calls do the actual positioning. `OpenLevelSorter` attaches the sorter to the screen with the raw code 6. The other call sites converted alongside this one map 6 to `EPlace::Centred`.

Elsewhere the toolkit now has a templated `Add<T>(placement, args...)`. It constructs the child with its parent and attaches it in one call, then returns a reference. The placement can be a named `EPlace` value or a full placement record, and `kAsIsNoGrow` stands for the old 0 / no-grow combination. I'll use `&Add<CJHeader>(kAsIsNoGrow)` and the same pattern for the list box and buttons. The stored members stay pointers, so I take the address of the returned reference.

One ordering change matters. The header and list now get attached before `SetRect` runs, where before they were attached after. Since the placement is "as is", the later `SetRect` should still decide the final geometry. I should check that as-is placement doesn't move or resize anything at attach time. The buttons were already attached before `MoveTo`, so nothing changes for them.

For `OpenLevelSorter`, I'll keep `new` plus `AddChild` because the parent is null and the window is added to the screen. I'll only swap the 6 for `EPlace::Centred`. The old call passed no flags, and the new one passes none either, so grow behaviour should be unchanged.

A test should confirm that the header, list and buttons end up at the same rects as before, that clicks still reach the buttons, and that the sorter still opens centred and in front.